When files are dropped on the main window while the name or mail fields have been edited but not saved, the drop does not treat those unsaved edits the way a user would expect. Before a dropped file is sent, the window should ask whether to save the edited fields first. キャンセル should send nothing. いいえ should send to the destination already saved. はい should save the fields and then send. This matters because a user who typed a new address should not have files go somewhere they didn't intend, and their edits should not be lost without a choice.

The test helper DialogAnswerer answers every message box the window raises by posting WM_COMMAND with IDOK and recording the box's static text. That works for the notices the window shows today. A Yes/No/Cancel question has no OK button, though, and I want the test to choose which of the three answers it gives. So the answerer needs to tell a question from a notice. Checking for an IDYES child with GetDlgItem is a cheap and reliable signal. When it finds one, it posts a configurable questionAnswer instead of IDOK. I default questionAnswer to IDCANCEL so that any other test that happens to hit the question does nothing harmful and sends nothing.

The window code itself has to change as well. The drop handler needs to compare the edit fields and the combo box selection with the saved settings, and ask when they differ. On はい it saves and sends, on いいえ it sends with the saved values, and on キャンセル it stops. The question text is probably best exposed from the app layer as something like app::SaveBeforeSendingQuestion, so the test can compare against the same string after converting the box text back to CP932. I still need to look at how the existing send path reads its destination. いいえ must really use the registry values and not the edited ones.

For the test, I need a send that finishes quickly and observably. Pointing MILTE_UPLOAD_HOST at 127.0.0.1 and MILTE_FTP_PORT at 1 should make the connection get refused at once, so each actual send ends in one failure message box. That gives a clean count. Cancel produces only the question, while No and Yes produce the question plus the failure box. I seed the registry so that NAME and MAIL2 match the form, and only MAIL1 differs ("taro" saved, "hanako" in the edit). That means the question is triggered by a single known difference. A real temp file is written so the drop has something to send, and it is removed afterwards.

There are a few edge cases. A WM_QUIT left in the queue by an earlier test's window would end the question's modal loop immediately, so I pump messages before starting. Registry values may be cached by the open key, so I close and reopen the key before reading MAIL1. The three answers run in one loop with SCOPED_TRACE, which means the order matters. Cancel and No must leave MAIL1 as "taro", and only the final Yes changes it to "hanako". Because Yes comes last, the earlier checks are not disturbed by a save.

What the test should pin down is this. The first box is always the question. Cancel sends nothing. No and Yes both attempt a send. Only Yes saves the edited mail to the registry.